At start-up the application reads and parses every user-interface form of its bundle: the main window and status views, and also the preferences, about, donation, authorization and warning windows. Most of those other windows are opened long after launch, and some never are. Start-up should read only what the main window needs and build each other window the first time it is used. A missing form should still stop the start. If a form read later turns out to be damaged, the user should be told the installation is damaged, and the application should quit in the usual orderly way so the fans are left as the user wants them.

Today the constructor calls load(bundle). That creates a UiLoader with the library paths hidden, then loops over eight forms: MainWindow.ui, Preferences.ui, About.ui, Donate.ui, AuthPanel.ui, Warning.ui twice, and StatusViews.ui. Any failure aborts the start. The loop fills every outlet as a raw pointer, and arrangeWindows then reparents the five dialogs onto the main window, sets modality, hides authpanel_invalid, sets the password echo mode and puts the large icon into the about panel. All of that is paid at launch for windows the user may never open.

The plan is to make the non-main windows lazy. The Outlets header gains a Deferred<T> that holds a loader function, reads the widget on first get(), and runs queued whenLoaded wiring at that point. Inside this file, the UiLoader has to outlive the constructor, so it becomes a member built once under LibraryPathsHidden, and loadForm reads the resources directory from a stored member instead of taking the loader and directory as arguments. load() then reads only MainWindow.ui and StatusViews.ui. A new deferForms() builds a Deferred per dialog through deferDialog, and the children through deferChild.

What used to happen in arrangeWindows moves into per-dialog arrange callbacks that run right after each form is read. Reparenting over the main window stays the default. The second copy of Warning.ui, worningpanelbar, was never reparented before, so it gets an OwnWindow placement to keep that behaviour and only has its object name set. The about icon moves into showIcon, which runs when the about panel loads. It now uses pngIcon on the images directory rather than bundle.imageNamed, because the Bundle reference is not kept. isComplete shrinks to the eagerly loaded outlets, since checking a Deferred there would force the load I want to avoid. UpdatePopUp cannot go through deferChild, because in the old code it was optional: a plain findChild that may return null keeps that.

The hard case is damage discovered late. I would rather not parse every form up front just to check it; that defeats the purpose. Instead deferForms checks with QFileInfo that each deferred file exists and is readable, so a missing file still fails the start with "Cannot open". Content is only known once the file is read. When it is bad, damaged() logs the error and, the first time only (guarded by m_damageReported), queues the handler onto the main window's event loop. Queuing keeps the alert and terminate from running inside whatever caller triggered the load. The caller still needs a non-null widget, so damaged() returns a blank QDialog owned by m_forms. deferChild returns a new T parented to the form, so dereferences don't crash before the queued quit.

Re-entrancy matters: a whenLoaded callback may read the same Deferred again. That is why get() copies the loader and only calls finish() if an inner call has not already done so. The constructor takes the DamageHandler, and Ventaro passes one that alerts through m_env.dialogs->runAlert and calls terminate(). Ventaro's connectActions and setUpServices have to move their prefwindow and aboutPanel wiring into whenLoaded, and showBundleInformation and the other subsystems that touch these outlets still need a look.

Tests should cover these points. Start-up succeeds without opening Preferences.ui and friends, and a deleted deferred form fails the start. The first access builds the dialog with the main window as parent (the warning bar excepted) and runs the queued wiring exactly once. A malformed form, or one missing a named child, yields a usable blank widget and calls the handler once, after the event loop resumes.